On a dark desktop, the Account Summary shows some accounts in red, blue or green text. If those colours are drawn at their usual shades on the dark grid, they are hard to read. Charts should also follow the dark desktop instead of appearing as bright light panels. No window-level test checks any of this, so a regression would go unnoticed until a user reported it. I want a GUI test that switches to a dark palette and confirms two things. Each coloured Account Summary row must be readable against the grid at normal text contrast and keep its hue. Charts must be drawn in a dark style.

The colour helper already has the rule I want to hold. `legibleOn` returns the ink unchanged when the background's lightness is 128 or more. Otherwise it converts the ink to HSL and raises the lightness in steps of 8 until the contrast reaches `TextContrast` (4.5) or the lightness hits 255. The contrast measure it uses, `contrast`, sits in the anonymous namespace next to `luminance`, so nothing outside that file can measure text against a background. A test that wants to say "readable" needs that number.

I could copy the luminance and ratio formula into the test. I would rather not: two copies can drift apart, and then the test would check a different rule from the one the code applies. So I am moving the function out of the anonymous namespace, naming it `contrastRatio`, and declaring it in the header with a short comment on its 1 to 21 range. `TextContrast` stays private, and `legibleOn` switches to the new name. The test then uses exactly the measure the app uses.

The test builds a dark palette from the current one, with a dark Window and Base and white text, and applies it application-wide. A `qScopeGuard` puts the light palette back even if a check fails, so later tests are not affected. The test opens the main window, triggers the Account Status report, selects all accounts and runs Find. It requires more than two rows, then reads each row's `Qt::ForegroundRole` in column 1 and checks that its ratio against the dark Base is at least 4.5, reporting the row text and colour name on failure. Because `legibleOn` only changes lightness, the hue should survive. I therefore collect `hslHue()` values and require that red's hue and blue's hue both appear, which proves the coloured rows were lightened rather than flattened to white or grey. Blue is the hard case, since its luminance is low and it needs a large lift before it passes. The cap at 255 is exactly where a failure would show. I only assert red and blue; whether the app's green keeps the pure-green hue probably needs a look before I assert it.

Finally, the test builds a chart from `ledgerChart()` through `buildChart`, holds it in a `unique_ptr`, and checks that its theme is `QChart::ChartThemeDark`. That needs the chartbuilder, datagrid, frmaccountstatus and legiblecolour headers, plus QChart, QScopeGuard, QSet and memory.